The option-group runs can only rewrite the input image in place. Users want to name a separate output file (out=NEW) so that the input is only read and the result goes whole into a new image. /pack already writes its NEW this careful way, and out= should behave the same.

Today the careful writing of a whole new image lives as write_new, a function local to the pack code. It takes the exclusive lock on NEW when NEW exists, reports "in use" when another run holds it, and stays quiet on NoLock or Refused because those were already reported. On Windows it closes its own handle first, since a rename cannot replace an open file. Then it calls replace_file with a flush to the disk. The option-group path in end_of_run needs exactly this for out=, so I am moving it into the image saving code as write_new_image, declared beside save_image and taking a span of bytes. I would rather do that than copy it, because a second copy of the lock and Windows handling would drift from the first.

Beyond that, pack_folder has to call the new name. end_of_run has to write out_file in place of saving over the input, and start_run has to refuse an empty out= and refuse out= alongside /unpack, /pack and /diff. The dry-run report has to name out_file, in both the text and the JSON. Tests should pin several things. out=NEW leaves the input file as it was. A NEW held by another run gives "nothing was written" and status 1. A dry run with a NEW that cannot be written reports failure. Finally, a failed group writes nothing.